Deleting nodes from the document's main list is slow and fragile. Removing the children that a removal instruction selects builds a temporary child list and then searches the whole main list again for each match. Any code that edits the list must also remember to tell the merge index, and that index is optional, so it can fall out of step. All main-list edits should go through one place that keeps the list and its lookups consistent. Deletion should behave exactly as before: a node goes together with its nested run, and only the matching children are removed.

Today `DeleteNode(node)` finds the node with `FindIn`, which scans the main list. It then walks backward with `GetPrev` and frees the node and every earlier node whose level is greater than its own, stopping at the first node of the same or lower level. `DeleteOneNodeFromMainList` frees just the one node. Both free through `FreeMainNode`, which calls `index->Erased` only when `MergeIndex::Of` returns an index. `InsertMainBefore` and `AppendMain` follow the same pattern for inserts. Keeping the list and its index in sync is therefore spread across parser methods, and each method has to check whether an index exists.

The instruction form of `DeleteNode` is worse. It asks `GetNodeList` for the parent's children at the removal level, which is 3 under a body ("B") and 4 otherwise. It filters them on T value and tag, and then calls `DeleteNode(child)` for each match. Every match repeats a full `FindIn`, so removing many children costs quadratic time, on top of allocating and releasing a separate list.

I want one owner of the main list, reached through `MergeScope`, that performs find, free, free-run, insert and append, and keeps its lookups current. All three deletion entry points will open a scope and go through it. For the instruction form, I find the parent once. The parent's nested run is the set of nodes directly before it with greater levels, so I walk backward from the parent until I reach a node whose level is at or below the parent's. Along the way I record the positions of nodes at the removal level that match T and tag, and then free each recorded node with its run. Collecting all positions before freeing anything is safe, because a child's run cannot contain another child of the same level, so no recorded position is inside a run that gets freed earlier. I free in reverse order of collection, which is list order, as the old loop over the child list probably was. If the parent is not in the list, the call does nothing.

The rest of the change follows from this. `InsertMainBefore`, `AppendMain` and `FreeMainNode` go away, along with their declarations. Their callers, `AddNewControl` and `AddNewFormStatement`, move to the list owner. Lookups such as the insert target, the form level and control search become queries on it. The `SubListChanged` notifications drop out, and the batch merge and body rebuild change to match. The owner's source file and its interaction with `MergeScope` nesting still need a look.

Tests should pin down several behaviours. Deleting a node removes its whole nested run and stops at the first node of the same or lower level. The instruction form removes only matching children at level 3 under a body and level 4 elsewhere, removes their runs, and leaves matching nodes outside the parent's run alone. An absent parent leaves the list unchanged. `DeleteOneNodeFromMainList` leaves the nested run in place. After any deletion, control lookup and the insert target no longer return the freed nodes.